Exchanging coins for a game ticket should say up front how the form wants the request presented: a blocking spinner, a toast when the server refuses, and a toast when there is no network. The success message and the balance refresh must still come after the coins are spent, even if the form has closed in the meantime.

In exchangeBtnClick, the form calls QMBehaviorAPIManager::exchangeGameTicketWithMonye with only the amount, the ticket ID and the two callbacks. How the call shows itself to the user is therefore not stated at the call site. The API manager calls are moving to take a QMCaller as their first argument. The other behavior and channel-earnings calls and their tests are being updated the same way, so this call site has to follow.

I pass QMFeedback::BlockingSpinner, RefusalToast and NoNetworkToast. I leave out SuccessToast because the success callback already shows its own "兑换成功!" message. I also bind no context object on purpose. Once coins are spent, the toast and the balance refresh have to happen even after the form is gone. Only the return step needs the form, and it already goes through the QPointer self. A test should check that a refusal shows its toast and that success still runs when the form closes before the reply.